Opening an SDIF measurement file for reading checks the path and then opens it again by name. If the path is swapped for something else in between, such as a FIFO, the reading can block waiting for a writer. It may also end up reading a file that was never checked. OpenForReading should check and read one and the same opened file. It should still return null for an empty path, a missing file, a non-regular file, an oversized file or a non-SDIF file, and it should never wait.

Today OpenForReading does its checks by path. It rejects an empty name, calls ExistsAsFile, asks RegularFile::Refusal about the size and kind, and runs IsValidSdifFile on the path. After all that it calls SdifFOpenNamed on the path again. Between the checks and that final open the path can be replaced, and a FIFO put there would make the open wait. Passing the checks therefore says nothing certain about the file the library actually reads.

I want to open the path exactly once, using RegularFile::Open with SdifBytes and "an SDIF file". It returns a descriptor, and it throws when it refuses something it opened. On that descriptor I check the SDIF magic with IsValidSdifDescriptor, then hand the descriptor to SdifFOpenFd, keeping the full path as the display name. The sibling HRTF loader is being moved to the same pattern in openSdifSet. I'll put the open in a small helper and catch velomdsp::Exception in OpenForReading, because this function reports failure as null and does not throw.

I need to be careful about who owns the descriptor. If Open returns a negative value, nothing was opened; I'm relying on Open doing that for an empty name. If the magic check fails, I close the descriptor myself. Once it has been passed to SdifFOpenFd, the library owns it even when that call fails, so I must not close it again. The reading of the header and the text chunks stays as it is.

The header documentation needs rewriting to describe this. Tests should pin down that reading through a descriptor gives the same result as opening by name, for a regular file and for a pipe. For a pipe, isSeekable should be false and FileSize should be -1.